On the days the clocks change, converting a date value with a time fraction to a date-time and back should keep the time shown on the clock. Noon stored on the day clocks go forward or back should come back as 12:00 that day and convert back to the same number. We want this pinned by a test so it does not drift by the DST shift.

The existing OleDate test checks day numbers and time fractions against expected date-times in whatever zone the machine runs in, so it never covers a day that is 23 or 25 hours long. If toDateTime or fromDateTime treats the fraction as time elapsed since midnight, or works through an absolute instant, then noon on a clock-change day probably lands an hour off. The stored fraction means the time of day on the clock, so the conversion should be checked against QDateTime(day, QTime(12, 0)), not against a duration added to the start of the day. The implementation still needs a look to confirm it already builds from date and time of day in both directions.

The test has to force a zone with transitions, independent of the machine. I set TZ to a POSIX rule string for UK time (forward 31 March 2024, back 27 October) and call tzset, which needs <ctime>. I check both days with noon, which lies outside the hour the clocks skip or repeat, and assert the round trip is exact. Afterwards I restore TZ, unsetting it if it was absent, and call tzset again so later tests see the original zone.